The reminder lists and the counts shown after login describe the same rows, "follow-ups due" and "rentals expiring", but each query spells out its own conditions with hard-coded status strings such as '执行中' and '出租'. If one copy changes and the other does not, the number in the login notice stops matching what the list opens to. The status words should also come from the shared listing rules, not from literals. Separately, the follow-up search by listing id builds its own LIKE clause and should match text the same way other searches do.

Right now FollowUpReminderQuery and CountReminderRows both filter fygjxx on gj_gjzt = '执行中', gj_tx = 1 and gj_zxrq <= the date literal, plus scopeCondition on the operator column. RentalExpiryQuery and CountReminderRows both filter zsxx on zs_zslx = '出租', zs_js = 0 and zs_zldqrq <= the date. The list queries work on the aliased table, so they write "a." before every column. The counts query the bare table, so they write no prefix. That difference is the only reason the text is written twice. Today the two copies agree, but nothing keeps them in step.

My plan is one helper per reminder kind. Each takes a column prefix, the current time and the ReminderScope, and returns the whole where-condition, scope clause included. The list queries pass "a.". The counts pass an empty string. I thought about giving the count queries the same alias ("from zsxx as a") and reusing the list's where text, but that moves more SQL around than needed, and the prefix parameter is easy to follow. I also thought about building the counts as COUNT(*) wrapped around the list queries. But the rental list's two LEFT JOINs don't change which rows count, and wrapping them would make the count query heavier for nothing. The helpers go in a file-local anonymous namespace because no other code needs them.

The status text should come from named values rather than literals, because other code probably compares against the same words. I'll use FollowUpState::Open and DealTypeText::Rent, which I expect to find in the listing rules header, so I need to include it. They should go through SqlQuoted so the quoting is done in one place. I still need to check that those two constants hold exactly '执行中' and '出租'. If they differ at all, even by whitespace, the reminders would quietly stop matching rows.

I need to be careful about the exact SQL text. The old string had "<=" right before DateLiteral with no space. Whether DateLiteral adds its own spacing is unclear, so I'll keep the same form. scopeCondition is appended straight after the date, as before, so whatever it emits when reminders cover everyone (probably an empty string) still works. With an empty prefix, each clause starts directly with the column name, which gives the same text the counts used before.

FollowUpListSearchQuery currently does "like '%" + SqlEscape(text) + "%'". I'll switch it to the shared LikeCondition from the grid search header, with the flag set to true, which I read as "contains". That way, characters like % or _ typed by the user are treated the same as in other search boxes. I should check what LikeCondition does with empty input. The old code turned empty input into "like '%%'", which matched every row, and the new behaviour should stay equivalent.

For tests, I'd build each list query and its matching count query with a fixed date and each ReminderScope variant. After removing the "a." prefixes and the select part, the where conditions should be identical strings. I'd also check that the status values in the generated SQL are the expected quoted words. For the search, a test should cover an id containing a quote, %, or _, and confirm the condition is escaped and still does a substring match.